Rendering a spreadsheet range to an image has no size cap. A huge range, or a huge text in a small cell, can try to allocate an enormous picture or lay out an enormous line. Oversized requests should fail cleanly and early, and the limit should be documented in the header.

Today renderRange builds a QImage of exactly renderedSize() with no bound on its pixel count, so a range spanning many rows and columns asks Qt for a gigantic buffer. I'll put a cap of 64 megapixels in the header, since that is 256 MB at 32 bits per pixel. renderRange should throw ss::LimitError before allocating anything when the picture would exceed it, so that callers can catch one typed error instead of getting a failed or null allocation. The render source probably needs to include the error header for that. A range outside the sheet still returns a null image, and the doc comment should say so. The pixel product has to be computed in qint64 so it cannot overflow.

Text layout has the same problem. wrapLines splits the whole text and measures every growing line, which costs a lot more per line as the line gets longer. I'm giving it a maxLines bound, adding up word widths instead of re-measuring the whole line, and capping an unwrapped line at kMaxLineChars. When breaking inside a word, the split must never fall inside a surrogate pair. Tests should check that an oversized range throws before allocating, that an off-sheet range gives a null image, and that wrapping stops at maxLines.